The Downloads folder lookup hands back a path that may not exist. It is either the folder the desktop names in user-dirs.dirs or ~/Downloads, and neither is created. Code that saves a download there then fails on a fresh account or a minimal desktop where the folder was never made. The lookup should make sure the folder is really there, creating it with private permissions the way the desktop does. When it cannot be had, for example because a file already holds that name, the lookup should give a clear error.

Today downloads_folder asks GLib for G_USER_DIRECTORY_DOWNLOAD and accepts only an absolute answer. Otherwise it falls back to home_folder() plus "Downloads". GLib names that folder whether or not it exists, and the header says plainly that neither choice is created. So the caller gets a path and finds out later that it is not there. I will move the naming into an anonymous-namespace helper and wrap it. The public function then resolves the name and ensures the folder before returning it.

The existing create_private_folders would be the easy choice, but it creates missing parents too. I do not want the lookup to build a whole tree under a stale or mistyped XDG entry. I want something narrower, ensure_user_folder: a stat first, so that an existing folder, or a symbolic link to one, passes as is. After that, a single mkdir with mode 0700. mkdir makes only the last component and does not follow a link in that position: a dangling link answers EEXIST, so nothing is created at its target. On EEXIST I stat again. If a folder is there now, someone else made it meanwhile, and that counts as success. Otherwise I report that something other than a folder holds the name. Any other errno goes out through system_error_text. A missing parent fails with ENOENT rather than being created.

The header comment for downloads_folder has to change, and the new function needs a declaration and a comment there. Tests should pin down several cases: an existing folder, a link to a folder, a created folder with mode 0700, a regular file in the way, a dangling link that leaves its target unmade, and a missing parent. Callers that created the folder themselves probably deserve a look.